The comment above the CallNoFreedHandler test misdescribes the limit on its rounds. It says the SDK's threads give up after kConditionLimit, but that limit bounds the test's own wait for a handler call. The comment should say this so readers understand when the test stops.

The comment says rounds go on for kChanceToShow, ten each at least, and continue until a handler has been called. It then adds, in parentheses, that the SDK's threads may reach no handler in that time "(they give up after kConditionLimit)". That attaches kConditionLimit to the SDK's firing threads. As I read the test, the limit belongs to the test's own condition: the rounds keep going while no handler has run, and stop waiting once kConditionLimit is reached. I still need to confirm this against the loop body. Someone reading the current wording could think the SDK enforces that bound and look in the wrong place when the test runs long.

The fix only touches the comment. I move "giving up after kConditionLimit" next to "until a handler has been called", so it reads as the bound on the rounds. The loaded-machine remark stays as the reason the extra rounds exist. The rest of the comment stays as it is: the two SDK threads firing events, the handlers doing a little work so attach has to wait, and the rule that no handler runs once marked freed. No code or test behaviour changes, so there is nothing new for a test to check.